The tracking window keeps all of its working state (current frame, play step, whether Go is ready, selection flags, run bookkeeping such as the first frame and lost-dot flags, curve editing data and so on) as loose public members of the widget class. Helpers and other modules reach into the widget directly to read and write them. That ties every piece of tracking logic to the window object and makes it hard to hand the state to analysis code or to test it on its own. I want this state held in one coherent place that the window owns. Frame stepping, replay and tracking runs must behave exactly as they do now.

Today the window class is both a Qt widget and a bag of tracking variables. PushGo_Action clears Selecting, checks ReadyGo, records RunFirstFrame, resets every entry of RunLostDots to false, and writes CurrFrameNr on each pass of the frame loop. The free helpers in the anonymous namespace (stepBack, stepForward, showJump, showReplayFrame, replay) take a TrackingWindow& and poke w.CurrFrameNr directly. The play actions pass lambdas that read CurrFrameNr and PlayFrameStep through this. So any code that needs the current frame needs the whole widget.

I will group these fields into one state object held as a member of the window. Inside member functions I go through that member directly. Outside the class the helpers go through an accessor that returns a reference, so they can still assign, as stepBack does when it stores withinBuffers(f). I considered a getter and setter per field instead. There are dozens of fields, though, counting the Event_Open and InitTrackingWindow initialisations and the curve and click data, so that would bloat the class without adding any invariant. A single aggregate keeps the field names and makes the edit mostly mechanical. It also gives the analysis store adapters (borders_store, bezier_store, and StoreView in place of Areas::View::current()) one thing to be handed. The per-run lost-dot flags go into a small nested group inside that object, since they belong to a tracking run rather than to the window at large.

I am careful about what stays on the window. The m_deferPaint flag used by the QScopedValueRollback in PushGo_Action is painting behaviour, not tracking state. So are m_pressMoved, m_curveEdited and m_histoPending. They remain ordinary widget members. The progress bar lookup, the caption writes and the TrackingRun::busy() guards are UI concerns as well and do not move.

Some details are easy to break in a mechanical edit. The replay lambdas must keep reading the frame through this at call time rather than copying it, because replay assigns the frame number between calls to next() and more(). The signs must be preserved exactly: PushPlayFast_Action compares against Init::StopTrackNr with <= when PlayFrameStep >= 0 and with >= otherwise, and PushPlayBackFast_Action steps by -int64_t(PlayFrameStep). The lost-dot reset must still assign false over the vector's existing size, not resize it. The first tracked frame stays std::max(Init::StartTrackNr, 1). The stop frame is still re-read every iteration through lastRunFrame().

Other files need the same treatment. Event_Open initialises CurrFrameNr, LightToDark, PlayFrameStep, ReadyGo and the Bezier and handle fields. InitTrackingWindow sets h, the shift sizes and the click points. The mouse handlers touch Cx, Cy, ShiftFrame, CurrArea and NrCoord. The border code touches Selecting and ThresholdScan. UpdateGoButton sets ReadyGo. All of these have to switch over in step with each other, or the build breaks. Any remaining direct field references elsewhere in the project still need a look.

The tests should show that behaviour has not changed. Stepping back from frame 1 should clamp to 1, and stepping forward past TotalNrFrames should clamp to TotalNrFrames and beep. The jump buttons should land on 1 and on withinBuffers(TotalNrFrames). Replay should stop at the start or stop bound for both signs of the play step. A Go run should clear Selecting, record the first frame, and reset all lost-dot flags to false while keeping their count. A further test should confirm that the state object can be built and read without constructing a window.